The main window is missing several resource identifiers it needs. The status bar has no ids for its date and time panes. The Window menu's second cascade and vertical-tile commands have none either. Nor do a handful of file kinds the main frame opens without a menu of their own, or the sound-card volume form behind the Volume pane. Each of these should have a fixed id so that these panes, commands and the dialog can be wired up and reach their handlers.

The resource-id header already declares the main window's commands, such as ID_MASTER_MUTE and ID_BEEP, and the engine progress dialog. It has no ids for the date and time status panes. It also lacks the alternate cascade and vertical-tile commands, the several file-open kinds the frame handles directly, and the mixer form. Code that wants to build those panes or route those commands has nothing to refer to, so I'm adding named constants using the same inline constexpr UINT form as the rest of the file. The values have to be exactly the ones the frame's menus and message routing use: 27012, 27002, 27935, 27229, 28104, 29318, 27400, 27424 and 29592. For the file kinds I don't know a meaningful name, so the names carry the number rather than a guess at what they mean.

I place IDD_MIXER next to IDD_ENGINE_PROGRESS. I must make sure it doesn't end up between that dialog and its IDC_ENGINE_PROGRESS control in a way that misleads readers, and the comment should state what the dialog is. The now-working file dialog in DoPromptFileName probably serves these open kinds. It still needs checking that none of the new values clash with ids already in this header or elsewhere. A test should confirm that each command reaches its handler through the frame's message map.